Component kinds are passed around as free Chinese words: registering a panel, finding a panel, working out a settings file's path, and telling a carousel arrow from its carousel. A misspelled word still compiles, and the mistake only shows at run time as a missing panel or an empty path. Kinds should form a closed set that the compiler checks, so that every kind is sure to open a panel. What the designer does, including file names, contents and which panel opens, must not change. The panel framework tests should exercise the same behaviour through the checked kinds.

Today the framework tests name kinds the same way the product does, as Chinese words. Both test panels are registered under QStringLiteral("轮播") and QStringLiteral("文字"). The carousel test panel's Present override compares its kind string against "左箭头" to decide whether to show a page without loading. Settings paths are built with PathFor("轮播", 2) and PathFor("文字", 1). The picture tests fetch their panel with panels.Panel(QStringLiteral("图片")). The text test panel declares where it stores its record with Record::Text in its spec.

The trouble is that nothing ties those words together. If a word is misspelled in a test or in the product, it reaches a lookup in a string-keyed map and quietly yields nothing. The ComponentKind constants that exist now only help partly. They give a shared spelling, but every call still accepts any string. PanelSet has to convert each of them into a QString through a Word helper. And nothing can check at compile time that the kind table and the panel factories agree.

So I am turning kinds into a strongly typed enum that lives beside the kind table. Registering, looking up, presenting, closing and computing paths all take that enum, and the human word becomes something you ask for only when text is shown, such as a toolbar caption or a log line. Because the enum is closed, PanelSet can keep its factories and panels in arrays indexed by kind. It can also state at compile time that every kind's panel entry has a factory. A map of strings cannot be checked that way. Just swapping QString for the string_view constants would keep the silent-miss problem, so I am not doing that.

There are edge cases to preserve. The arrows have no panel of their own and open their carousel's, so panels.Panel(Kind::LeftArrow) must still return the carousel panel, and Present must still receive the arrow's kind so the override can choose the second tab without loading. The picture kind has no settings file, and PathFor(Kind::Picture, …) should still give an empty path, as the settings store test expects. Text elements are numbered after the components and store in the text layer. The spec field that says which layer a panel saves to now uses the Sort name instead of Record, probably to keep it distinct from ComponentRecord. That rename needs checking wherever panel specs are declared.

Much else moves with this. PanelSet's constructor stops naming each panel by word and fills its factories from the table. SettingsStore::PathFor takes a kind. PanelPresenter drops the isText flag in favour of the element knowing it is text, and ClosePanelOfKind takes a kind. DesignerWindow::AddComponent takes a kind, and the window tests print kinds through a words lookup. ComponentKind.h stops being included and may be removable once every user is gone, which still needs a look. In this test file the include of the kind table header is added, and every string-named kind is replaced.

The tests should not change what they expect, only how they name kinds. The carousel file must still be written with the same GBK section and key order. A failed picture check must still leave no file. A blocked path must still leave the component unsaved. The arrow must present without loading and land on tab 1. The text panel must still be numbered 4 and write "你好" under 内容 in its own file. If any of those shift, the typed kinds changed behaviour rather than just spelling.